When the output path is a symbolic link whose target file does not exist yet, the output check rejects it with "cannot write …" instead of allowing the file to be created. A link should be followed to the file it names whether or not that file exists, so users can point outputs at files through links. Genuine errors, such as link loops, should still be reported.

Right now checkOutput uses lstat to see whether the path is a link and, if so, resolves it with realpath. realpath needs every component to exist, so a dangling link, meaning a file that is about to be created, fails with an errno and we reject the path. It also resolves only once, although realpath does follow a full chain. I don't want to canonicalise the whole path, only to learn which file the link names. So I'll loop with readlink. An absolute target replaces the path. A relative target is joined to folderOf(path), and I still need to check that folderOf gives something sensible for a bare name. Once realpath is gone, cstdlib can be dropped.

Edge cases: a target that fills the whole buffer may be truncated, so I treat it as an error. A readlink result of zero or less is also an error. After 40 hops I stop and report ELOOP, which keeps a cycle of links from spinning forever. After the loop, the existing stat check still rejects folders. Tests should cover a dangling absolute link, a relative link resolved against the link's own folder, a chain of links, a self-referencing loop producing an error, and a link to a folder still being refused.